The background file writer can fail to save a file: the file may be read-only, or an update may report that it could not be done, for instance because the disk is full. When that happens, the window never learns which file went unsaved or why, so the user is not told. Each failed write should be kept with its path and a readable reason, in the order it happened, until the window collects it. The window should be alerted without the writer touching the interface from its own thread. A file that cannot be replaced must keep its old content.

FileWriter runs replacements and updates on its own thread, and flush waits until everything requested is on disk. A failure there, such as replaceFile refusing a read-only file or an update callback returning false, has no path back to the window with its reason. Other work in the project now produces reasons. replaceFile fills an error string, including on a full disk, and the install reports why the category file was not written. The writer is the remaining place where a failure is lost. The window needs both the path and the reason to tell the user.

I will split the work between two threads. The writer's thread only calls a notice callback passed to FileWriter, saying that a failure exists. The failure itself, as a FileFailure with path and reason, waits in a guarded list until the window's thread calls takeFailures. Calling Qt widgets from the writer's thread would be wrong. Sending the whole failure through the callback would push thread-safety concerns onto every caller. The window should probably respond to a notice by queueing a call to its own thread. That code still needs a look.

The test has to pin down several things. There is one notice per failure, and the notice does not run on the application's thread. Failures come back in order, and each has its path. The read-only file gets some non-empty reason. The update gets its own "no room" text, passed through its QString out-parameter. A later successful update to the same history file does not erase the earlier failure. Taking the failures empties the list, so a second take returns nothing. The locked file still reads "old" afterwards.